The field synthesis can give wrong results when a model is built and evaluated during static initialisation in another translation unit. In that case the recursion coefficients of the Legendre series and the cosine that replaces cos(latitude) near the poles may not have been set up yet. The series then comes out wrong, and near a pole the east component can divide by zero. Any model created at startup should produce the same field as one created later in main, including at points within the polar guard band.

Today the synthesis relies on two namespace-scope objects that are filled in by dynamic initialisation. The first is `kRecursion`, a `const RecursionTable` whose constructor fills the per-term factors used in the p and q recursions of `sumSeries`. The second is `kCosNearPole`, a `const float` set to `std::cos(kNearPole)`. Since `std::cos` is not constexpr, that value is also computed at runtime. `magnet1::synthesize_field` uses `kCosNearPole` when the latitude comes within `kPoleGuard` of either pole. `sumSeries` reads `kRecursion.term[k]` for every term from k = 5 upward.

The order of dynamic initialisation across translation units is unspecified. If some other file has a static object that constructs a model and asks for its field, this file's globals may still be zero-initialised at that moment. The recursion factors would then all be zero, so every term beyond the first few collapses. The near-pole cosine would also be zero, which is exactly the division the guard exists to prevent. Nothing fails loudly; the numbers are just wrong.

For the table, I'll replace the global with a function that holds a function-local static and returns a reference to it. The table is then built on first use, whatever the initialisation order. C++ also guarantees it is constructed exactly once, even if the first calls race. I considered making `RecursionTable` constexpr-constructible, which would put it in constant initialisation. That depends on whether its constructor's arithmetic can be made constexpr, and I'd rather not rewrite it for this. `sumSeries` fetches the reference once at the top into a local `recursion`, so the guard check costs one test per call rather than one per term.

For the near-pole cosine, I'll simply compute `std::cos(kNearPole)` inline in the guard branch. It is the same float overload with the same float argument, so the value matches what the global held. It only runs for points inside the guard band, so the cost is irrelevant. Hardcoding a float literal would also remove the initialisation dependency, but it risks disagreeing in the last bit with what `std::cos` returns on a given platform. Computing it keeps the behaviour identical. The guard applies at both poles, and cos is even, so one value still serves for both signs. I'll move `kHalfPi` below the comment and reword the comment so it explains where 1.5706964 comes from. I'll also drop the `bx/by/bz` copies and use `sums` directly in the rotation back to the geodetic frame; that is purely cosmetic.

I should check whether any other code in the project refers to `kRecursion` or `kCosNearPole`. I expect both are file-local, but if not, those uses need the same treatment. I should also look for other dynamically initialised globals that the synthesis path touches. `kPi`, `kReferenceRadius` and the other constexpr values are constant-initialised and need nothing.

A test should construct a model and compute the field from a static initialiser in a separate translation unit. It should compare that result with the same computation done in main, at an ordinary point and at latitudes just inside the guard band at both poles. The east component must be finite and the values must agree exactly. A regression check that ordinary results are bit-identical to before would confirm that moving the table and the cosine changed nothing numerically.